With an oversized frame thickness set through frame(), grafmp on a hemisphere projection such as ORTH can run almost forever. It draws one circle per plot unit of thickness, with no limit tied to the page. Rectangle frames already stop at the page edge and warn. Hemisphere frames should do the same: draw only up to the page, give one warning, and return promptly. Inward (negative) thicknesses should stop once they reach the centre.

The hemisphere frame code loops once per plot unit of the frame thickness, drawing a circle of growing radius outwards or shrinking radius inwards. With INT_MAX, INT_MIN or -1000000000 the loop goes on long after the circles have left the page or passed through the centre. INT_MIN also probably risks overflow if the code negates the thickness or adds it to a radius. Rectangle frames already clamp to the page and print a warning. The fitting fix is to reuse that clamp in the hemisphere path: cap outward circles where the page ends, cap inward circles at the centre, and print the same warning text, " <<<< Warning 101: Frame thicker than the page in grafmp!". I would work out the bound before the loop rather than test each circle, so no arithmetic touches the raw extreme value. That clamp code still needs a look to see how it words the routine name.

The test sets axspos(400, 1700) and axslen(201, 201), which gives circles about (501, 1600) with radius 100 and up. It runs under a watchdog so that a hang shows up as a failure. For every thickness it checks for exactly one warning message. For the negative cases it also checks that the pen operations give exactly 100 distinct rounded radii, meaning every circle down to the centre is drawn once and no more. Positive cases only need to end, so they close without looking at the output. The test needs climits for INT_MAX and INT_MIN.